Exporting invoices spends avoidable work on each row's tax code: every read builds a temporary copy, pads it and then builds a second string. Large exports read this once per row. The tax code should be produced with less copying, and its text must stay the same.

Right now TaxCode() copies the trimmed Text(iiTaxCode) into a new UnicodeString and throws EInvoiceValueError if it is empty. Otherwise it appends TaxCodeLength '0' characters to the whole code and returns substr(0, TaxCodeLength) by value. That makes at least two allocations per call, plus a possible growth when appending, and a long input gets fully padded before it is cut. The class already keeps mutable per-row buffers (FTexts, FRead). So I add a mutable FTaxCode member and fill it instead. I keep the trimmed value as a view, assign only its first TaxCodeLength characters, resize to TaxCodeLength with u'0', and return a const reference. The output stays the same: the code is truncated or right-padded with '0' to exactly TaxCodeLength.

The cost is that the reference points at a member, so the next call overwrites it. I still need to check that callers use it right away or copy it, and never hold it across another TaxCode() call. Tests should cover a short code (padded), an over-long one (truncated), one of exact length, one with surrounding whitespace (trimmed first), and an empty or blank code (still throws with the same message).